The playback and session code is full of bare numbers whose meaning lives only in comments and in people's heads. The MIDI device uses -2 for "not chosen yet" and -1 for the mapper. The style selector takes -1 for "the session's style" and -2 for "reload the current style". Track modes and types, the overlay kinds and several option values are also plain integers. This makes the code hard to read and easy to break when someone adds a kind or a mode. I want every one of these values to read by its meaning, and behaviour must not change at all.

Today `openMidiOutputFrom` compares `options.midiDevice` with -2 to decide whether to pick a default device. It then falls back to -1 when the stored index is out of range. `selectStyle` overloads its `styleId` argument. The value -1 means "use `core.styleNumber`", -2 means "reload what is playing", and anything else is a real style id. The -2 check is repeated in six places: the edit-keeping guard, the meter prediction, the fallback to the first style, the block that selects and reapplies edits, the tempo line and the repaint tail. Further down, `track.mode == 0` skips a part and `track.type == 1` marks the bass. `isBusy` treats `selectorKind` from 4 to 6 as an open chord, page-menu or arrangement overlay. The comment "A reload (-2)" only exists because the number says nothing on its own.

I want named constants for each of these groups. Callers then spell the meaning: `kSessionStyle` and `kReloadStyle` for the style selector, `kMidiDeviceNotChosen` and `kMidiDeviceMapper` for the device, `kTrackOff`, `kTrackBass` and `kTrackDrums` for tracks, and the `kSelector...` family for overlay kinds. I could turn `selectorKind` or the `styleId` sentinels into enum classes, or split `selectStyle` into separate session, reload and select entry points. But `selectorKind` is an int that is compared, assigned and range-checked in many files, and `styleId` mixes sentinels with real ids. Plain integer constants keep every signature and comparison the same. The rename then stays mechanical, with nothing to convert at the call sites.

Behaviour depends on the values matching the old literals exactly, and one check deserves care. `isBusy` uses `selectorKind >= kSelectorChord && selectorKind <= kSelectorArrangement`, so the page-menu kind has to stay numerically between those two, as 5 was between 4 and 6. The `setRepeatMode` rewrite also relies on `kRepeatAll` and `kRepeatOff` being the 0 and 2 bounds of the cycle. The chord-colouring comparisons use `<` as well as `==`, so their ordering must hold too. The selector constants probably come from the selector header I'm now including. Where the style, device, track and repeat constants are defined still needs a look, so that each file including them actually gets them.

The same literals are scattered well beyond this file, so the sweep has to cover them all or the job is only half done. That means:
- `selectStyle(-1, ...)` in the MIDI export path and after the reference tones;
- the `selectorKind` checks in the editing code and in `markerAllowed`;
- the track-type tests in the loudest-part calculation and in `adjustSoundMix`, where chords are `t >= kTrackChordPitches`;
- the cursor-mode, colouring and chord-look values in the painter.

One leftover remains: `newSession` still assigns `selectorKind = 0` right after a check that now reads `kSelectorNone`. It behaves the same, but I should tidy it so the file is consistent.

Because nothing should behave differently, the tests are about pinning the old behaviour. Calling `selectStyle(kSessionStyle, ...)` should keep the current style and leave the tempo alone unless `setTempo` is true and the tempo isn't locked. Calling it with `kReloadStyle` should keep the meter, reset the tempo to the style's bpm, and skip the edit-keeping prompt. An out-of-range MIDI device index should still open the mapper, and an unset one should still resolve to the default device.

`isBusy` should be true for each of the three overlay kinds and false with no selector open. A track with mode off should be skipped, and only bass tracks should be made monophonic. The repeat-mode cycle should still wrap from off back to all.